The batch file we generate names each drawing's outcome in two places: in the line the report gets for that drawing, and in the totals printed at the end, in the console, the log and the window title. The four outcome phrases (converted, to look at, already there so skipped, failed) are typed out separately in each place. Rewording one in only one place would leave a user unable to match a drawing's line to the count that includes it. Each phrase should be written once, and the generated batch file's bytes should stay exactly as they are today.

Today `reportTail` builds one static QByteArray from a single long UTF-16 literal. That literal starts with the SET of TESSIVA_COUNTS, which spells out 変換しました, 要確認, 既にあるので飛ばしました and 失敗しました with their counts. The per-drawing code a few dozen lines further on spells the same four phrases again in its own statics `converted`, `there`, `failed` and `look`, each with its own padding and suffix. Nothing ties the two sets together. The totals exist so that a user can see how many drawings ended which way, so the words in the totals have to match the words on the drawing lines letter for letter.

My plan is to give each phrase one name as a static constexpr QStringView member beside `words`, and build both the totals line and the per-drawing texts from those names. A QStringView can be constexpr from a char16_t literal, so this costs nothing at run time. The existing `words` takes only a `const char16_t *`, and a concatenation with `%` produces a QStringBuilder, not a pointer. I will add a second overload that takes a `const QString &` and hands it to cp932::encode. The builder converts to QString implicitly and cannot become a `const char16_t *`, so the call should not be ambiguous. Every use is a function-local static, so the concatenation and encoding happen once per process, as they do now.

I considered a small table or an enum with a lookup function, but four fixed phrases do not need one. The named views read naturally where they are used, and they leave the surrounding batch text as plain literals. I will leave alone the combined heading 失敗したか要確認の図面 before the list of drawings to open. It is a sentence of its own, not one of the four labels, and splitting it into pieces would make it harder to read without keeping anything else in step.

The literal in `reportTail` only needs to be split at the four phrases. After the last phrase, the remaining lines can stay as adjacent string literals: the compiler joins them into one literal before the last `%` applies, so everything from 件" and the CRLF through the final SET of TESSIVA_EXIT stays one piece. For the per-drawing texts, the leading space becomes a `u' '` char16_t. I expect QStringBuilder to accept that next to a QStringView, but I will check it compiles. The suffixes stay exactly as they are: ": " after the converted phrase, and the full-width parentheses around %TESSIVA_WHY% and %TESSIVA_LOOK%.

The output has to be byte-for-byte the same. Every character still goes through cp932::encode, and none of the four phrases contains a % or a quote that cmd would read specially. The spacing and punctuation around them (": ", " 件、", the closing quote and CRLF) must be carried over exactly. A missed space or a doubled colon would change the log without anyone noticing. The `missing`, `stopped`, `folder` and `notMoved` texts do not repeat any of the four phrases, so they keep their single-literal form.

A test should generate a batch file for a small job that produces every outcome, then compare it with the bytes the current code produces. It should also check directly that each phrase on a drawing line appears in the TESSIVA_COUNTS line. That way a later edit that rewords one place by hand would be caught.